Transactions on this table can't take part in a two-phase commit alongside other tables. Syncing the data and publishing the record count happen together with releasing the locks, so there is no point at which the data is durable but the locks are still held. Savepoints can only be rolled back to, never released. The same record can also be saved into the undo log many times within one transaction. Callers coordinating several tables need a durable first phase, a way to discard savepoints, and undo bookkeeping that stays bounded.

Today commit() does everything in one step: it syncs, publishes the count, and then drops the record and header locks. I want to split out a first phase, prepareCommit(), that does the sync and publishes the count while the locks stay held. commit() then runs prepareCommit() if it hasn't been done yet and releases the locks. m_txPublished probably already records whether the count went out, so it can tell commit() to skip the first phase. saveBeforeImage(index) apparently re-reads the current bytes on its own. I'll have callers pass the buffer they already hold. I'll add m_saved, which maps each record to its position in m_undo, so a record already saved in this transaction isn't saved again. Rollback, rollbackTo and releaseSavepoint must keep m_saved consistent with m_undo, so I'll put the shared restore-and-truncate logic in restoreUndo(downTo).

releaseSavepoint(mark) drops that mark and every later one. An undo entry recorded after a released mark still has to be rolled back by rollback() or by an earlier mark. A wrinkle: if m_saved skips saving a record that was first saved before a mark, rollbackTo that mark can't restore the later change. So the lookup should only treat an entry as already saved when its position is at or after the newest mark's undo size. Writes outside a transaction should go through autoTransaction(body), which wraps the body in begin/commit and rolls back on failure. Tests should check that the locks are still held after prepareCommit(), that a second commit() doesn't sync again, that releasing a savepoint still allows a full rollback, and that repeated writes to one record roll back both across a savepoint and overall.